The security log reader makes records in two places, the synchronous path in read() and the read-ahead thread, and each spells out the same steps: take back recycled records, check the store, then fill. The two copies can drift, and already differ in small ways. The rule that sorts a record into the "opens" or "others" spare pool also appears twice, in recycle() and in record construction. And the comment explaining lost-store versus changed-log sits above the destructor instead of the store check. I want one definition of each, with the comment placed where it applies and no change in behaviour.

Right now read(), when nothing is ready after taking the prefetch, calls takeReturned(), then checkStore(), and if that succeeds picks fillForwards() or fillBackwards() from its direction argument. prefetchLoop() does almost the same thing with fillInto pointed at next: takeReturned(), checkStore(), then fillForwards(kReadAheadRecords). Both are meant to be "what it takes to make records", but each is written out by hand. fillForwards has a default of one record, which exists only so read() can call it with no argument. Separately, recycle() and makeRecord() each have their own copy of the test that more than three strings means the opens pool.

I'll add a single State::fill(size_t wanted) that takes returned records, returns early with checkStore()'s error if there is one, and otherwise fills in the reader's direction: fillForwards(wanted) going forwards, fillBackwards() going backwards. read() calls fill(1) and prefetchLoop() calls fill(kReadAheadRecords). Since every caller now passes a count, I'll drop fillForwards' default so nothing can quietly request one record. For the pools, Spares gets a small forStrings(strings) accessor that returns the opens vector for more than three strings and the others vector otherwise. recycle() uses it on returned and makeRecord() uses it on spare, so the threshold lives in one place. I prefer this to a free helper or a macro because both pools are Spares and the rule belongs to that type.

One thing needs checking. fill() takes its direction from State, not from read()'s argument. I need to confirm that State keeps a direction member and that read() has updated it before this point; otherwise a read that changes direction could fill the wrong way. The prefetch thread used to hard-code forwards. Now it follows the member. startPrefetch is only called when the direction is forwards, so that should come out the same, but it is worth confirming that nothing can change the member while the thread is mid-fill. The thread only runs fill between releasing and retaking the lock, so the member probably must not change while a prefetch is outstanding. I'll look at how read() handles a change of direction.

The comment about a missing folder meaning a lost store, and a rotated, replaced or shortened file meaning a changed log, describes checkStore(). I'll move it off the destructor and onto checkStore(), and give fill() its own short note. fillBackwards() takes no count and stays as it is. Other callers of fillForwards(), if any exist elsewhere, will fail to compile without the default, which is useful because they will surface.

Tests should show that behaviour is unchanged. A forwards read that drains the prefetch and then finds newly appended records still returns them. A backwards read still fills backwards. A deleted folder still reports the lost-store error from both the synchronous path and the prefetch thread. Records recycled with four or more strings are reused for open events, and records with three or fewer are reused for the others.